The item pipe gives each of its batches a separate vector. It prefaults the first one up front and allocates and prefaults the others lazily, on the producer thread, the first few times a batch is handed off. So the early part of a stream pays for allocation and page faults. The batches are also scattered across ordinary pages and cannot share huge pages. I want all of the pipe's batch memory taken and prefaulted once, at construction, in a single allocation that can use a huge page. After that, no batch should ever be allocated. The record feed's batches should get the same treatment.

Today `ItemPipe` holds `filling_` as a `std::vector`, sized with `ResizePrefaulted` in the constructor. It reserves room in `spare_` for `depth_ + 2` vectors. In `submit()` it waits until `queued_.size() < depth_` and moves `filling_` into the queue. It takes a spare if one exists; otherwise it leaves the lock and calls `ResizePrefaulted` on a new vector. The consumer thread pops a vector, consumes `size() / itemBytes_` items and pushes the vector back onto `spare_`. `finish()` shrinks the last batch to `used_` so that its size carries the partial count. The design works, but each batch is its own heap block, and up to `depth_ + 1` of the early hand-offs allocate on the hot path.

The fix is to stop owning batches one by one. The count is already fixed: one batch filling, at most `depth_` queued and one being consumed, so `depth_ + 2` in all. I will take one `MakeLargeArray<std::uint8_t>` of `(depth_ + 2) * batchBytes_` and prefault it once. `filling_` becomes the first slot and the other `depth_ + 1` go into `spare_`. Queue entries turn into plain pointers. Since a pointer has no size, each queued entry has to carry its item count, taken from `used_ / itemBytes_` both in `submit()` and in `finish()`. Then `finish()` no longer resizes anything, and `run()` passes the stored count to `consume_`. In the header, `next()` has to compare `used_` against `batchBytes_` instead of `filling_.size()`, and `consumeHere()` passes the raw pointer.

With a fixed pool, the producer can no longer fall back to allocating when `spare_` is empty. I work out that a spare always exists when `queued_.size() < depth_`, by the count above. Even so, I want the wait predicate to require `!spare_.empty()` explicitly rather than lean on that arithmetic. That means the consumer must notify the producer's condition variable after it returns a batch, not only after it pops one. I will rename `room_` to `room_ready_` to reflect that it now signals a free slot. If the consumer fails, it keeps its batch and sets `failed_`, and the predicate already wakes on that.

Some edge cases. The slab is declared ahead of `thread_`, so it outlives the thread object. I still need to check that the destructor joins before members go away. `depth_` and `itemBytes_` are clamped to at least 1, and `batchBytes_` is a multiple of `itemBytes_`, so the slots line up. The `RecordFeed` batches should move onto one `room_` slab the same way, with `Batch::bytes` turning into an offset pointer.

A test should check several things. Every item arrives once, in order, with the right counts, including a partial final batch and an empty one. The behaviour should hold with `depth` set to 1 and with a slow consumer, so the producer actually blocks on the spare condition. A consumer exception must reach `submit()` or `finish()`. Every pointer handed to `consume_` should lie within `depth_ + 2` distinct batch starts.